The low-level SQLite wrapper depends on the higher-level row-stepping header. Its own single-value queries, `query_int64` and `query_text`, go through that header's first-row helper. So the base layer includes a header that is built on top of it, and the typed column reader `Row` lives one layer too high. The typed reader should be available to anyone who includes `db/sqlite.h`. `db/rows.h` should only add the helpers that step through rows. Callers that use `Row` must keep working, and the strict type checking, NULL handling and error messages must not change.

Today this file includes `db/rows.h`. `query_int64` and `query_text` prepare, bind, and then call `first_row` with a lambda that reads `opt_int64(0)` or `opt_text(0)`. They collapse the nested optional with `value_or(std::nullopt)`. The `Row` class and `column_kind_name` are declared in `db/rows.h`, and `db/rows.h` includes `db/sqlite.h`. The wrapper therefore reaches upward into a header that depends on it. That cycle is the thing to break.

I'm not going to inline a type check into the two query functions. I want to move `Row` itself down into `db/sqlite.h`, next to `Statement` and `Connection`. `Row` is only a typed view over a `Statement`: every accessor forwards to `column_type`, `column_is_null`, `column_name` and the `column_*` getters. It has no need for the stepping helpers. With it in the base header, the wrapper can read its own rows, and `db/rows.h` shrinks to "one helper per shape of answer". Its header comment should say that it reads through `Row` from `db/sqlite.h`. Code that uses `Row` through `db/rows.h` still gets it, because that header includes `db/sqlite.h`.

The definitions move into this file. `column_kind_name` maps the SQLite storage class to "Integer", "Real", "Text" or "Blob", and anything else to "Null". `wrong_type` builds "Invalid column type <kind> at index: <col>, name: <name>". Each strict reader fails unless the column's type matches. The exception is `real`, which also accepts `SQLITE_INTEGER`, because whole values in a REAL column may be stored as integers. Each optional reader returns an empty optional on NULL and otherwise defers to the strict reader through `MORVEL_TRY`. Wherever these were defined before, probably a source file beside `db/rows.h`, the old definitions have to be deleted. Otherwise the link will see duplicates. I still need to look at that file and at anything else that only pulled in `db/rows.h` for `Row`.

`query_int64` and `query_text` then do the work themselves. They prepare and bind, step once, and return an empty optional if there is no row. Otherwise they return `Row(stmt).opt_int64(0)` or `Row(stmt).opt_text(0)`. The temporary `Row` only lives for that one call, well inside the statement's lifetime, so the "valid until the statement steps again" rule holds. I should check whether `first_row` did anything beyond taking the first row, such as rejecting a second row. If it did, the single step here would quietly drop that behaviour, and I'd have to decide whether to keep it.

The cases that matter all stay distinct. No row returns an empty optional. A NULL first column returns an empty optional. A matching value returns the value. A mismatched type is an error, never a silent 0 or empty string. The error from a bad step still propagates through `MORVEL_TRY(bool row, stmt.step())`.

Tests should cover `query_int64` and `query_text` on an empty result, a NULL column, a real value, and a mismatched type. For the mismatched case they should check the exact message text, for example a text value read as an integer naming "Text", the index and the column name. They should also confirm that `real` accepts an integer column and that `int64` rejects a float. Finally, `column_kind_name` should be checked for each storage class, and code that includes only `db/sqlite.h` should be able to construct and use `Row`.